When a settings write is saved while a read-all is still running, a write pressed right after it (for example the temperature secondary calibration) can get lost. The meter's background identity check should stay quiet and never disturb writes already queued by the user.

Right now the link state clears identityAsked inside identify(), so any reply that carries an identity consumes the pending identity request. A read-all reply that lands between our quiet readMeterInfo request and its answer clears the flag first. The readMeterInfo reply then no longer counts as quiet and is probably handled as if the user had asked for it, which can drop the next queued write. identifyMeter also only takes the request on a failed reply or after a successful identification, so a success that fails to identify leaves the flag behind.

I will stop clearing identityAsked in identify() and let only the readMeterInfo reply consume it. identifyMeter will take the request for both the success and the failed reply, and it will mark the reply quiet only on success. setAnswering(false) will reset identityAsked along with identified. linkBegan and linkEnded will route through it, so a silence or a dropped link does not leave a stale request. The test should press a second write after the settings write during a read-all. It should then expect two user saves and the calibration write to succeed.